The knowledge of what a refinement refines is written out again in every place that needs it. For a crystal system and a correction mode, the engine's result storage, the reported covariance and the CIF standard uncertainties each decide for themselves which cell constants move, which follow another, and which correction sits in which slot. Correction mode 4 keeps ssd in slot 6 and is special-cased more than once. Each of them also repeats the conversion from slot units to report units. I want one description that all of them read, so the stored sigmas, the covariance and the CIF cannot drift apart. Every reported number must stay the same.

Today StoreResults converts the angle sigmas in place by dividing by kDegToRad. It then copies the solution's increments into a local x and scales slots 6 to 8 of both x and sigma by lambda²/4. StoreCorrections receives those arrays as mutable. For kDisplacement it moves slot 6 into slot 7 and zeroes slot 6, then applies -kDeg to the zero value, kDeg to the zero sigma and the goniometer radius to ssd. HoldSystemConstants asks CellConstantFollows and CellConstantMoves and takes the leader as j < 3 ? 0 : 3. ReportedCovariance, in its own file, rebuilds the same list: the free cell constants, then zero and ssd, with the slot-6 rule for mode 4 and its own factors. The CIF asks CellConstantMoves again. These are four copies of one fact, and they only agree because someone kept them in step by hand.

I plan to describe the system and mode once. The description holds which slots enter the normal equations, which of the six constants move, each constant's leader, the slots of zero and ssd (or -1), and the ordered list of reported parameters with their units. Next to it go the unit conversions as functions: a value, a sigma, and a single factor for the covariance. RefinementProblem already carries cellParameters and corrections, so it should hold the map instead. Its Parameters() becomes ParameterCount(), so the name does not collide with the free function that builds the map. I considered keeping the conversions in StoreResults and only sharing the slot layout. The covariance needs the same factors, though, and two copies of -kDeg·lambda²/4 is the kind of split I am trying to remove.

With the map in place, StoreCorrections can take x and sigma as const and read solution.increments directly. It needs no copy and no swap, because displacementSlot already says 6 for mode 4. Cell sigmas go through ReportedSigma with CellConstantUnit(j). sigma[9], the volume, stays as CellSigmas gives it. HoldSystemConstants runs after m_dCellSigma is filled. It reads m_dCellSigma[leader] already in degrees for angles, as before, and keeps the 120-degree hexagonal gamma.

I need to watch the edge cases. With kDisplacement the zero slot is -1, and the value must be a literal 0.0 so the report never prints "-0.000". With kZero the ssd slot is -1, and I pass 0.0 into the conversion, which gives a positive zero. Previously that case read x[7], an unrefined slot, so its value depends on the solver leaving that slot at zero; this is worth a look. Manual and no-correction modes still return before any slot is read. The zero offset's value is minus the slot's, but its sigma is plus, and ReportedSigma must keep that asymmetry.

The covariance now iterates over the map's reported list and multiplies by UnitFactor. Its source file drops its Job include, and its header comment points to the map instead of restating the factors. The CIF's CellConstantSu builds the map from the job's system and correction and reads moves[j]. The warning about missing degrees of freedom and the degreesOfFreedom count switch to ParameterCount(). Other users of CellConstantMoves and CellConstantFollows, such as the diagnostics and the batch JSON, probably need the same move, and I still have to check them.

Tests should cover every system from 1 to 7 against every mode from 1 to 5. They should pin the stored cell sigmas, zero, ssd and their sigmas to the values the old path produced, including zero printed as +0.0 in displacement-only mode and ssd found in slot 6 in mode 4. They should check that the square roots of the covariance diagonal equal the stored sigmas for each reported parameter, and that its names and order are unchanged. They should also check that held constants still take their leader's value and sigma.